The object list lets me pick only one object at a time. To move, copy or cut several objects I have to repeat the job on each one, and every repeat is its own undo step. I want the usual list behaviour: Ctrl+click adds or removes an object, Shift+click selects the run from the last clicked object, and Select All picks every object. A change made to the selection should be one undo step. If it fails on one object, no object should change, and the error should say which object failed.

Today the document model holds a selection, but the only way to set it is SelectObject. That goes through SelectObjectQuietly, which builds Selection::Single and clamps it. So the selection always holds exactly one object, and every edit works through CurrentObject. The model tests check that this single selection stays inside the list after load and after new, and nothing more. Supporting several objects means adding toggle, extend and select-all operations to the model. I also need a way to apply one object change to every selected object. The form code then uses these for Ctrl/Shift clicks, for the new Select All action, for copy and cut, and for the map squares of the other selected objects. The part I am writing now is the model tests that fix the rules.

The rules have many small cases that share one setup. I would rather have one parameterised suite than a row of near-identical TEST_F bodies. Each SelectCase carries a readable name, an action on the model, the expected object list and the expected current object. Every case opens five objects and selects object 2 alone before acting. PrintTo and the name generator make each case report under its own name, so a failure reads "ExtendUp" rather than an index.

The cases pin down the edge rules I want to hold. Toggling 4 gives {2, 4} with 4 current, and toggling it again brings back {2} with 2 current. Toggling off the current object moves current to the first remaining one: after toggling 4 and then 1 twice, the result is {2, 4} with 2 current. Toggling the only selected object leaves it selected, because the selection must never become empty. ExtendSelectionTo uses the last object selected or toggled as the anchor and covers the range in either direction. Extending down to 4 gives {2, 3, 4} and extending up to 1 gives {1, 2}, and current follows the clicked object. SelectAll keeps 2 current, and a plain SelectObject afterwards collapses the selection back to one object. A toggle beyond the list, on object 9, is ignored.

The second test covers changing several objects. With all three objects selected, a raise inside RunCommand must leave exactly one history entry, and all three objects must have moved. Then a change that throws OverflowError on one object must show the failing object in the message. The test keys that object off its first point's x being 2, which probably means the Open helper gives object n a first point x of n; I still need to check that. ChangeSelected does this by wrapping each object's change in WithPlace with PlaceInDocument(n), so the message should contain "object 2".

Rollback needs no new code in ChangeSelected. RunCommand probably already restores the document when the body throws. The test proves it by checking that object 1, which was changed before the throw, is back at 5. Undo must then reach the raise step, not a half-applied failed step, and object 3 returns to 0. After all that the selection should still be {1, 2, 3}, so undo does not quietly collapse the selection.

One more point: when only one object is selected, ChangeSelected applies the change straight to CurrentObject without the per-object place. The existing single-object tests, including the preview and commit test that follows, should keep passing unchanged. The test file only needs functional added for the stored actions.